The test fakes for the preview and simulator services carry knobs no test needs any more: a hook that runs in place of a prefetch, and a list of stages that a local run reports. Drop them so the fakes only offer what tests use.

Today FakePreviewService::prefetch calls onPrefetch, when it is set, with the preview ID and the stop token, and only then records the ID in prefetchedPreviews_ under the mutex. FakeSimulatorService::runLocalApplication defers to onRun when it is set. Otherwise it reports each entry of reportedStages to the progress callback before it throws on a missing result. The tests that held a prefetch open or scripted stages are being trimmed, so these fields probably have no users left. I still need to search for any remaining reference before removing them.

The simplest route is to remove both fields and their code paths outright, rather than keep them inert. The stop token parameter becomes unnamed to match the interface. I also need to fix the header comment on onRun, which still speaks of "the three fields above", so that it says it replaces the result. Behaviour otherwise stays the same: prefetch records the ID, and a run without onRun returns the result or throws. The existing tests should still build and pass.